On a screen larger than the 1024 x 768 background, the client area beyond the picture shows plain black, which looks unfinished. The background's texture should carry on across the whole window, matching the picture where they meet. The full-size background picture should not stay in memory while it is not what the player sees.

Today PictureBox decodes its resource in showEvent through a file-local pictureFor, sets the pixmap, and clears m_resource, so the box can never decode again. The client area is a plain QWidget filled black. I am replacing it with a ground area that tiles a seamless texture, and where that ground is drawn, the window's background picture should paint nothing and give up its pixmap, since a background is the largest picture kept. So the box needs setPictureShown. It keeps the resource name, and a m_decoded flag replaces clearing the name. A single decodeOnce then serves both showEvent and the moment the picture is shown again.

Edge cases: hiding drops the pixmap only if it was decoded. Showing again decodes at once only when the widget is visible; otherwise showEvent does it, and only while the picture is shown. The ground area also needs decoding at the right density, so I am moving pictureFor out of the anonymous namespace as the public decodedPicture and declaring it in the header. Tests check that the ground tiles wrap without visible seams and match the background where the hearts lie.